When a table is damaged at startup, for example PARAMETR.DBF with its header overwritten, the operator should get an alert in Polish. The alert should name the engine subsystem and error number (DBFCDX/1012), give a plain description ("Uszkodzony plik bazy danych lub indeksu"), and name the file in full. The engine's English wording should not appear on screen. The error.log written for support should record the program, the machine, the run settings, the error fields, the call trace and the framed screen, so a failure can be diagnosed from the log. It must never contain the master code.

A caught exception from the table engine has to end up as a Blad that the handler shows and logs. For the on-screen alert, the useful parts are a DBFCDX subcode and a Polish (Mazovia) description chosen from the kind of TableError and what its message says about the operation. I am adding opis_bledu_tabeli for that mapping, next to Blad, rather than spreading it across callers. The engine's English message, which says things like "cut short" for a truncated header, still belongs in the log as the Operation field, so nothing is lost for support.

The log also needs the open work areas with their records, filters, orders and keys, so LOGERROR has to walk the work areas. That part gets its own test on TOWARY/KODY. This test covers the whole path from a real start. Run settings from run_state go into the log, but KOD_GLOWNY is the one field I must leave out entirely, both its value and its name.

The end-to-end test here writes garbage over PARAMETR.DBF and sets KOD_GLOWNY to "SEKRET77". It captures the screen at the first keystroke (the alert), answers Q to quit, and expects exit code 1. On the alert it checks that "DBFCDX/1012", the Polish description and the file name are present, and that "cut short" is absent. In error.log it checks the header fields, STACJA and FIRMA from the test setup, the Subsystem and Code lines, Operation and File, the trace through PRZELACZNIKI and MAIN, the Work areas section, the screen frame, and the file name. It checks that neither "SEKRET77" nor "KOD_GLOWNY" appears anywhere in the log. A POKAZ_LOG environment variable dumps the log for inspection when I run it by hand.